A data package is checked when it is downloaded, but the program then installs files by path afterwards. It copies whatever sits in the staging folder, renames whatever sits at the download path into the stored package, and unpacks the stored package later, at startup or in the delayed step, without checking it again. If any of those files change between the check and the install, the program installs something that was never checked. The program should install exactly the package it checked, and should check the stored package every time before it unpacks it.

Today `checkDataPackage` runs `examineDataPackage`, which extracts the download into the staging folder and then judges the extracted files. The size checks read `satdata.str`, `nch.str` and `sng.str` from disk, and `verifyPackageFolder` checks the signature. The result is only a bool. `applyDataPackage` then rereads the staged `satdata.str` to build `satdata.tmp` for the second Jet connection. It copies the staged files into the work folder with `copyStagedFiles` and finishes with `replaceFileAtomically(dataDownload, dataPackage)`. `applyFirstDataPackage` uses `copyFileAtomically` from the download, and the delayed branch calls `extractArchive` on the stored package with no checks at all. Every one of these steps trusts a path after the check has finished. The existing test even asserts that the stored package has the same inode as the download, so the rename moves whatever file is at that path, not what was checked.

The cause is that the check yields a yes or no instead of the checked bytes. So I want to read the archive once, verify it whole in memory, and carry the result forward. `readVerifiedDataPackage` wraps `readVerifiedPackage` with `dataPackageContentUsable`, which does the same size checks as before but against in-memory entries. `checkDataPackage` returns a `shared_ptr<const VerifiedPackage>` (null on refusal), and both apply functions take the package by reference. I considered re-verifying the download just before the rename, but that only narrows the gap between check and use; the path could still change afterwards. Writing the verified bytes is the approach that closes it.

Concretely, the working copy for the second connection is built from `package.entry("satdata.str")` and written through a folder handle. If that fails, `copied` is false and we go to `keepRunningData` rather than opening a stale file. The work folder is filled by `writePackageFiles(package, workFolder)`, which should keep each entry's date, because the program shows that date as the data date. `satdata.sta` is written from `package.archiveBytes` with `replaceFile` in the program folder, flushed and renamed, so a crash still leaves the old package or the new one. The download is removed only if that store succeeds. The delayed branch now reads and verifies `dataPackage` before writing. The startup path in the shell does the same, since it too unpacked the stored package unchecked. `libzip` and `ArchiveCloser` leave this file.

There are edge cases in the verdicts. `verdictOf` maps `Unreadable` and `Damaged` to `Unreadable`, and maps `NotFlat`, `Unsigned` and `Unusable` to `Unusable`. The 500ms wait should still apply only to a package that read whole but was refused, not to a missing or damaged download. If writing to staging fails after a good read, there should be no wait. `examinePackage` keeps its folder-based `contentUsable` callback for other callers, but now verifies before writing anything. `packageArchiveAcceptable` goes away; the link-entry refusal has to live in the reader, and the header comments need updating to describe read-whole semantics.

The tests need updating. `check` compares the result with nullptr. The `DataApply` fixture keeps the checked pointer and calls `applyDataPackage(flow, *checked)`. The link-entry test drops its `packageArchiveAcceptable` assertion. The inode assertion is replaced by two checks: the stored package equals the new package bytes, and the program folder holds only `satdata.sta` afterwards. That second check catches any leftover temporary file from the store.

The most important new test swaps the download after the check, with another signed package (version 261299), a symlink to it, or a damaged file, and perhaps alters the staged files too. It then asserts that the apply still installs the checked 261210 data, both in the work folder and in `satdata.sta`. Tests for the delayed and startup paths should show that a tampered stored package is refused rather than unpacked.